When the merge orders entries by date, dates with two-digit years are compared exactly as written. So "00-01-01" sorts before "99-12-31", and an upload from 2000 or 2005 lands ahead of one from 1995. Lists that span the turn of the century come out in the wrong order.

I want a way to give a century pivot. Two-digit years at or above the pivot count as 19YY and years below it count as 20YY. Without a pivot, ordering must stay exactly as it is today. Keys that do not begin with a two-digit year must still sort sensibly among the others.

Today `MergeKey` only has the static `Compare`. It runs `memcmp` over the common length, and on a tie the shorter key sorts first; `operator<` and `operator==` are built on it. That is a plain text order, so a YY-first date key orders 00 before 99. The pivot itself will probably be parsed as a two-character digit value, with -1 meaning no pivot given, so a negative century has to fall straight back to `Compare`.

I could rewrite the key bytes when they are assigned. That would change what `operator==` and every other user of the key sees, so I prefer to leave the stored key alone. Instead, a new comparison widens each key into a local buffer of `Capacity + 2` chars: it puts "19" or "20" in front when the first two bytes are digits, then runs the same memcmp-then-length rule. The boundary is YY >= century for 19, so the pivot year itself goes to 1900. A pivot of 0 sends every year to 19YY. Empty and one-byte keys get no prefix.

The order must stay total. A key left unwidened has at most one leading digit, while every widened key starts with two digits. So no two distinct keys collapse into the same widened text, and the result is a byte order on distinct strings.

The test should pin several cases:
- the plain order when no pivot is given;
- 2000 after 1999, and 2025 after 2005, across the pivot;
- keys in the same century comparing as written;
- keys without a two-digit year, such as "0-0101" or "--9101", keeping their text position;
- a short key before its extensions;
- equality;
- the reverse comparison giving the opposite sign.

The merge callers that order by date still need a look, so that they pass the configured pivot.